The server closes every connection after one request, so browsers reconnect constantly. Bodies sent without a Content-Length, such as chunked ones, get a misleading answer: the general /api/ path calls them "too large" (413), while backup uploads get a separate 411 of their own. Connections should be kept alive, and every such body should get one clear 411 explaining in French what is wrong.

Now `upload` checks for Content-Length itself and answers 411 through `refuseUnread`, which sets Connection: close. A short body, where `whole` is false or `received` differs from `document.size()`, goes through plain `refuse`, which does not close. That was harmless while the server allowed one request per connection. Once connections stay alive, the library reads whatever follows a request as the next request. Bytes left over from a cut-short body would then be taken for a new request. So the short-body refusal must also use `refuseUnread`, and its comment should say "read whole" rather than just "read".

The length check belongs in the server's header-time refusal, since it applies to every body, not only backups. That lets the handler drop its own 411 branch and rely on Content-Length being present. I should confirm the pre-routing check really runs for both backup paths before removing the branch.

Tests should pin down several things: a chunked or length-less body on invoke, document, backup check/restore and even GET gets 411 with Connection: close and the French text. The backup test's chunked invoke should now expect 411. An exchange over one connection should show that the server closes after a refused request.